Formulas on calculated columns come from teachers typing them or from the website. Very long or deeply nested text, or numbers beyond the fixed-point range, should never bring the program down. Each such formula should be refused with a clear check text and give no marks. A formula over the length limit should be reported only once, by the length check. Today, when no formula engine is installed, a non-empty formula is quietly accepted as valid. That should instead be an explicit error naming the column.

Today `TBerekenToets::ValidateFormule` returns true when `gEngine` is null. A column with a formula then passes validation even though nothing could ever read it, and `CalculatePunt` goes straight into `Formula()` with no engine check. I want both paths to call `RaiseScorelonError` with the column's `Code()` and a message saying the formula engine is not installed. An empty formula stays fine: `ValidateFormule` still returns true for it, and `CalculatePunt` only complains when `formule_` is non-empty. `RaiseScorelonError` probably does not return, so `ValidateFormule` has no trailing return. I should confirm it is marked that way, or the compiler will warn.

`IsValid` currently always runs `ValidateFormule` first and then `CheckMaxLength` with a literal 512. The parser is getting its own length and depth limits, so a 120 KB formula would be rejected twice, once by the parser and once by the length check. I skip `ValidateFormule` when `UTF8Length(formule_)` exceeds `kMaxFormulaLength`, which leaves the length check as the only message. I also pass that same constant to `CheckMaxLength` instead of the hard-coded 512, so the two limits cannot drift apart. The comparison is strictly greater than, so a formula of exactly the limit is still parsed. I count in UTF-8 characters rather than bytes, matching what the parser counts. I need `model/util/wautils.h` for `UTF8Length` and the expression-nodes header for the constant.

The tests should run each hostile formula through `Errors`, `SetFormule`, `ErrorLines` and `Mark`. They should cover 80000 minus signs, 80000 parentheses, a 513-character text, 201-deep sums and products, and overflowing literals and results. Each should give its single text, or only the length line for over-long ones, with no mark and a maximum of 0.